The end-to-end tests leave driver log files in whatever directory the test runner happens to start in. Until the parameter file names a log location, the driver writes its log to the working directory. Each test's output should go into that test's own temporary directory, and the runner's directory should stay clean.

A `Session` owns a `zktest::TempDir` and writes its parameter, log and trace paths inside it. The driver, though, opens its log in the current working directory until the parameter file points elsewhere. So anything logged before that lands wherever the test process was started. The stalled-write shutdown test has the same gap with its own `TempDir`. I want an RAII guard that switches into a directory and restores the previous one on destruction, because early returns from ASSERT macros and exceptions must still put the directory back.

In `Session`, the guard is a member declared right after `dir_` so it is constructed after the temp dir exists and destroyed before it, which means we leave the directory before it is deleted. It is non-copyable. If `getcwd` fails there is nothing to restore, so the destructor skips `chdir`. Failures are reported through EXPECT/ADD_FAILURE rather than aborting. A test should check that the driver's log appears under the temp dir and that the cwd is unchanged afterwards.